Right now the save step's progress has no real byte total to measure against, so it can't say reliably how far along it is. The last walk that went through should be remembered in the set's status record as files and bytes examined. That gives the next run an estimated total. Damaged hand-edited entries must be ignored, not misread.

The status record beside the set already keeps the last result: Ergebnis, Fehlerzahl, Dateien, Bytes and so on. The count helper in that file reads a missing or malformed value as 0. For the walk totals that would be wrong. A zero byte total would silently skew the next run's progress estimate, so a bad record should read as "nothing known". I keep both numbers under one key, Untersucht, as "files bytes" separated by a single space, and parse it strictly with std::from_chars into an optional. from_chars gives me no leading sign and no whitespace tolerance, and it tells me exactly where parsing stopped. So I can require one space after the first number and nothing after the second.

In the last-result test I want a round trip. 200000 files and 1073741824 bytes should be written as that exact text and read back. I also want a set of rejects: a lone number, a non-number after the space, a negative, three fields, and an empty value. Each of these must yield no totals rather than zeros.